The case check misses several mistakes that end up on filed forms. It does not catch an attorney fee, applied for or paid on the account (13.0), that is higher than the court's schedule allows. It does not catch 7.0's "55 or older" box disagreeing with the age 7.0(A) prints. It misses assets sent to Form 5.1 in an administered estate, which also inflates the fee. And it misses letters that greet an insurer or bank as "Mr." or "Ms." plus the last word of its name. Each of these should be reported.

The rule table kRules pairs each check with an id, a group ("figures", "dates", "assets", "names") and a one-line description, and the report runs whatever the table lists. I'm adding four entries. fee-within-schedule goes under figures next to executor-fee-bases. estate-recovery-age goes under dates after minor-age. relief-while-administered goes under assets after row-category. letter-salutation goes under names after name-spelling. Table order sets report order, so each one sits with its kin.

The check functions live in the per-topic files. estateRecoveryAge only compares a 7.0 that is in use, meaning its box is ticked or it carries an appointment or notice date. It reads the leading digits of 7.0(A)'s printed age and skips when there are none, so "84 years" parses but a blank or unparsable age raises nothing. It then flags a box that disagrees with age 55 or more. reliefWhileAdministered flags each asset marked for 5.1 once the estate shows administration, meaning an appointment date on 13.0 or 7.0, or any asset sent to 6.0 or 13.0. It computes that reason once, and returns quietly if there is none. I'd rather list every offending row than stop at the first.

feesWithinSchedule and letterSalutations still need writing and declaring in rules.h alongside the others. Tests should cover these cases:
- 54 versus 55 at the boundary
- an unused 7.0 being ignored
- a 5.1 row in an unadministered estate staying silent
- each administered reason producing its own message